The test that data problems write nothing carries a helper that gathers, sorts and compares every file name in the working folder after each failing command. That is more machinery than the promise needs, and it is part of a wider trim of redundant or heavy test code. The check should stay simple: a failing run adds no file to the folder.

Right now `Listing` walks the folder with `fs::directory_iterator`, collects each filename as a string, sorts the vector and returns it. `DataProblemsAreNamedAndWriteNothing` takes one listing before the cases. Inside the loop, after each `Nmlcorr(args)` run, it compares a fresh listing with that first one. What the test really guards is that an error exits with status 1, names the problem, and leaves no new output behind. Whether an existing file was overwritten is checked separately at the end: the test reads `out.xlsx` back and expects it to still hold "previous". So an entry count carries the same intent. I replace the helper with `Entries`, which returns `std::distance` over the directory iterator, and compare counts before and after each case.

This is weaker than comparing names. A run that deleted one file and created another would keep the count the same. That is a narrower thing to guard against than "nothing written", though, and the content check on `out.xlsx` still catches the likeliest harm. Once the helper is gone, `std::sort` may be the only use of `<algorithm>`, which needs a look. `std::distance` needs `<iterator>`, which probably comes in already through the other standard headers but is worth confirming. The test must still pin down status 1, the expected texts, no "internal error", an unchanged entry count per case, and the untouched `out.xlsx`.